Several of the report-component diff writers each carry a private copy of the same tiny helper that formats an XML attribute as a space, the name, an equals sign and the quoted value. The memo view, the base component, the view class and the XML serializer each define their own version under slightly different names. The copies can drift apart, and each call builds a throwaway string only to append it. There should be one shared way to write an attribute that every diff writer and the serializer use, with exactly the same output they produce today.

Right now TfrxCustomMemoView::Diff builds its result by appending the return value of a file-local Attr(name, value). Attr allocates a fresh String, reserves room, writes a leading space, the name, =", the value and a closing quote, and returns it. DiffText does the same for the single "u" attribute. The base component file has an identical function called Attribute. The view file has another Attr. The serializer has AppendAttribute, which already appends into an output string and also takes an extra prefix argument. So there are four copies of one formatting rule in four places.

What drives this is the duplication, plus the small waste in the three Attr/Attribute copies. Each of them creates a temporary string per attribute, and the caller then copies it into s. Diff output is produced per object per page, so it runs often. The serializer's version already shows the better shape: append straight into the caller's buffer. I'll promote that shape into the shared XML utility module, next to VariantToXMLText. It becomes AppendXMLAttribute(out, prefix, name, value) and has the same body as the old AppendAttribute. The component diff calls have no prefix, so I need a three-argument form (out, name, value) as well. Either that is an overload, or it comes from a defaulted prefix. I'll confirm the declaration in the header supports both the three-argument calls and the serializer's four-argument calls. I'll also check that passing a String or a literal to StringView parameters converts cleanly.

I considered keeping a shared value-returning Attr so the call sites change less. I'm not doing that, because it keeps the temporary allocation. The serializer's own Attribute(add, name, value) in xml_serializer_detail still returns a String for callers that want one. It can simply wrap the new append function.

The memo file's changes are mechanical. Every `s += Attr(name, value)` becomes an append into s. DiffText has no existing buffer, so it declares a local String, appends the "u" attribute with the escaped text, and returns it. The caller still does `s += DiffText()`. The order of attributes must not change, because readers and tests may compare strings. That includes DiffText sitting between UseDefaultCharset and Hint, and FirstParaBreak/LastParaBreak coming last. The break-state handoff after them stays as is. Escaping also stays the caller's job. Values that need it are still wrapped in XMLEscapeText. Numeric and boolean values go in raw, as before. The new helper must not escape anything itself, or text would be escaped twice.

In the base component, AllDiff's null-band case currently concatenates two Attribute results. That becomes two appends into extra, l first and then t. The order is unchanged. Once all the copies are gone, the now-unused helpers in each anonymous namespace have to go too, or there will be unused-function warnings. BoolText stays in every file because it is still used.

For tests, I want diffs from before and after to compare byte-for-byte equal. That means checking a memo that differs from its template in several properties, including one with text that needs escaping and text ending in CRLF, which gets trimmed. It also means checking a null band's l/t output, plus a serializer round trip with a non-empty prefix. That confirms the prefix lands between the space and the name.